A damaged Panel of Normals file can crash the tool. Today the reader hands the file straight to libhdf5, and libhdf5 does not survive every corrupted HDF5 file. The reader only checks dataset types and shapes, and it does that after libhdf5 has already parsed the bytes. Corruption should be caught before libhdf5 touches the file. The user should get a clear error that names the file as damaged, not a crash. Panel files written by the tool must therefore carry enough information to show that they are intact.

The reader now checks each dataset's type and shape against the others, but only after libhdf5 has opened and parsed the file, and a flipped byte or a truncated file can crash libhdf5 before any of those checks run. The check has to happen on the raw bytes first. HDF5 supports a user block that the library skips. I'll have `create` reserve 512 bytes through `H5Pset_userblock` on a file-creation property list. After saving, I write into that block a magic text, the length of the HDF5 data that follows it, and a CRC-32 of that data computed with zlib. I keep this as a separate function, `stampPanelChecksum`, because any file changed with libhdf5 later needs stamping again. The tests that spoil a panel's layout with sound HDF5 edits will call it, so they still reach the layout checks.

`verifyPanelChecksum` runs before the constructor opens the file with libhdf5. If the file cannot be opened, or is not HDF5 at all, it throws the existing InvalidArgument message. A truncated file, or one whose checksum does not match, gets a RuntimeError naming the file as damaged. An HDF5 file with no block, whether from another program or an earlier version of this one, gets a RuntimeError saying it carries no checksum, since damage in it could not be detected.

The tests should pin down several cases. The HDF5 signature sits at offset 512. Flipped bytes produce the "checksum does not match" message. Short runs of flipped bytes anywhere in the file, the block included, are all refused. A truncated file is refused. The untouched bytes read cleanly, and a plain HDF5 file is refused.